Each file a write opens or creates costs more system calls than it needs: the file-status flags are read back before O_NONBLOCK is cleared, the holding folder is always stat'ed even when the file already belongs to the current user, and the account name is looked up in the password database every time with the non-reentrant getpwuid. Writing many files should cost less per file, with the same trust decisions and results as today.

Today OpenWriteTarget opens without blocking, then ClearNonBlocking calls F_GETFL and F_SETFL to drop O_NONBLOCK. I already know the flags the file was opened with, so I can pass them in and set only the status bits F_SETFL honours here, O_APPEND, O_DIRECT and O_NOATIME, leaving O_NONBLOCK out. That saves the F_GETFL round trip. WriteIntoDevice passes 0, which assumes its device fd was opened with none of those bits; that probably holds, but I still need to check how that fd is opened. OpenWriteTarget also always fstat's spot->folder() and returns an error if that fails, only so the caller can compare owners. The decision is really one bit: the file is ours, or it belongs to the folder's owner. So WriteTarget carries ownerTrusted instead of folderOwner, the folder is stat'ed only when st_uid differs from geteuid(), and the caller's check becomes !ownerTrusted. One difference: a failing folder fstat now means "not trusted", so a file owned by someone else is refused later with EACCES rather than failing the open with the errno from fstat, and a file we own no longer depends on the folder stat at all.

UserName is hit on every created file through the profile check in private_modes.h. I cache it per thread, keyed on getuid() so a uid change refreshes it, and switch to getpwuid_r; if the lookup fails, including when the 4096-byte buffer is too small, it falls back to "user" as before. Tests should pin down that O_APPEND writes still append after the flags are reset, that a file owned by another user is accepted only in a folder that user owns and refused otherwise, that device writes still go through, and that UserName keeps returning the same name.